The polling thread that emits the Stable Diffusion progress-bar signal spins in a loop, waking every 10 ms just to check a clock. That wastes CPU and lets the beat drift. Stopping it also relies only on an interruption flag. The thread should sleep until each period is due, emit on time, still count the registry reads at startup toward the first period, and stop promptly when asked.

Right now `execute()` reads the Python path through `CRegedit::ReadPathInstallClient`, then loops while `isInterruptionRequested()` is false. It sleeps 10 ms per pass and emits `signal_get_stable_diffusion_progress_bar` once `clock.elapsed()` reaches `periodMs`, then restarts the clock. So the thread wakes about a hundred times a second for nothing. Each beat also lands late by up to one sleep slice, and that error builds up. I want to give the thread its own event loop and drive it with a `QTimer` set to `Qt::PreciseTimer`. That way it only wakes when a beat is due. The same rework is going into the GUI-update thread and the process-checker thread, so all three should stop the same way. That way is a `request_stop()` that sets the interruption flag and also calls `quit()`. The destructor calls it before `wait()`, so a thread parked in `exec()` actually exits.

The first interval has an edge case. The time spent on the registry reads should count toward it, so I start the timer at `periodMs` minus the elapsed time, clamped at zero. After the first timeout I restart it at `periodMs` if the interval differs. The timeout handler still checks the interruption flag and calls `quit()`, in case only `requestInterruption()` was called. A test should check that stopping returns quickly, and that emissions never come before the period is up.